Downloads of ranged video streams fail on hosts that allow each client only one connection at a time. The downloader asks for the next range while the current body is still arriving. Such a host turns that second request away with a 503 or 429, or it resets the connection, and today that ends the whole download with an error. A related case: if the answer fetched ahead sits unread long enough that the server drops it, the range is not recovered either. The wanted behaviour is that these downloads still complete with the whole stream, falling back to one range after the other when the host insists.

Right now the multi-range instance opens the following range on `ahead` while `stream` still delivers the current body. `start_ahead` only checks `ahead_next` and `ahead_status`. When the current range completes, `take_ahead` swaps the connections and feeds `ahead_result` through `handle_open`. If the range was already complete when the ahead open finished, `handle_ahead_open` passes `ec` straight to `handle_open`. Either way, a 503 or 429 from urdl's http error category, or a reset, is judged as if it were the answer to the real request, so the chain fails. For an ordinary request that is right. For a request we chose to send early, a "busy" answer says nothing about the range itself.

My plan is a small predicate, `turned_away`. It returns true for 429 or 503 in the urdl http category, and for any non-zero code outside that category except `operation_aborted`. Other http statuses keep their present meaning, so a wrong or missing range still fails as the wrong-answer tests expect. When the predicate matches, I set a sticky `ahead_refused` flag through `refuse_ahead`, which also drops the ahead connection. `start_ahead` then returns early for the rest of the transfer. I considered retrying the ahead request later, or backing off on Retry-After. A host that refuses a second connection will keep refusing, though, and sequential ranges are exactly what the chain does when no ahead request is made, so making the flag sticky is the simplest correct choice.

There are two moments where the refusal can show up. In `take_ahead`, when the ahead answer is already opened and refused, I call `refuse_ahead` and return false. The caller then asks for the range again alone on `stream`. In `handle_ahead_open` the chain is already waiting on the ahead open, and by then it may even have asked for the range after it. There I shut `stream` and call a new `open_next_range`, which asks for the range starting at the bytes written. I skip this while `cancelling`, so a cancel still ends cleanly. The header needs declarations for `refuse_ahead`, `open_next_range` and the flag.

The second gap is an ahead answer whose head was read but whose body sat unread until the server closed or reset it. `take_ahead` currently clears `connection_resumed`. Instead I set it to `opened`, so a range taken over from an already opened ahead connection gets the same tolerant end handling as a connection resumed after a pause, via `handle_resumed_end`. That continues it at the bytes written. The comments on `connection_resumed` and `handle_resumed_end` have to change, since they only talk about pauses.

For tests I want a server parameterised on the refusal. The cases are 503 with Retry-After, 429, a reset, and a 503 that is held back until the current range is complete and the third request has arrived. Each must complete with no error state, correct file contents, and no progress going backwards. I also want to pin the exact sequence of Range headers. Normally that is 0-99999, 100000-199999, and then 100000 onward one by one to 399999. In the delayed case there is also the extra 200000-299999 request that was asked ahead and dropped.

A second parameterised test should have the ahead answer send its head and 1000 body bytes, wait 200 ms, then close or reset before the first range finishes. It should check that the download still completes. At the dialog level, a loopback host that replies 503 whenever busy should still reach "Downloading Complete!" with the whole stream. That test uses ranges long enough to be asked for ahead.